When another program already has the serial port open, we either open it anyway and alter its line settings, queued data and exclusive mode, or fail with a bare "cannot use the port" message that gives no reason. Closing can also leave a pseudo-terminal locked against the next user. We want to refuse a port someone else owns without touching it, tell the user it is in use, and release it cleanly.

Right now `SerialPort::Open` opens the device non-blocking, checks `isatty`, and then goes on to configure it. Nothing tells us whether another program already owns the port, so that setup can change another program's port under it. Exclusive mode alone does not cover this. It only refuses opens that happen after it is set, and the header should say it keeps out other users' programs that do not ask, while root gets through. When exclusive mode does refuse us, `open` fails with EBUSY and we report that as a generic `Failed`. `Close` only resets the fd and leaves exclusive mode set. On a pseudo-terminal whose other side stays open, that mode remains and blocks the next program.

My plan is to take a non-blocking `flock(LOCK_EX)` right after `open`, before `isatty` or any settings, and retry on EINTR. EWOULDBLOCK, and EBUSY from `open`, become a new `OpenResult::Busy`. Other errors stay `Failed`. The advisory lock also stops cooperating programs run by root. `Close` issues TIOCNXCL before releasing the fd, which also drops the lock. A destructor calling `Close`, plus deleted copying, keeps that from being skipped. `CCommPort::OpenPort` treats `Busy` like `Failed` but adds the in-use text. Other callers that switch on `OpenResult` probably still need a look. Tests on a pty should check three things: a second `SerialPort` gets `Busy` while the first one's settings stay unchanged, a fresh open succeeds after `Close`, and an EBUSY open maps to `Busy`.